Several format parsers each carry their own copy of the same low-level text logic: finding where a line ends, validating UTF-8 sequences, reading hex digits, and encoding code points. The copies already differ in small ways, so one parser can disagree with another about where a lyric line stops or what counts as well-formed text. Each of these rules should live in one place, so every parser agrees on line breaks and UTF-8 handling, and a later fix lands everywhere at once.

In this file, `lyric_at` finds the end of a lyric with its own scanner. It stops at `\n`, `\r`, a NUL, or the three-byte U+2028 sequence, and treats any other `\xE2`-led character as text. Under `__SSE2__` it checks sixteen bytes at a time with `std::countr_zero`, which is why `<bit>` and `<emmintrin.h>` are included. Its comment says the line ends "as the line was read", so it repeats rules the shared line reader probably already applies when the file is read line by line. Two copies of the terminator rules can drift apart, and the vector path is one more thing to keep correct.

I'll have `lyric_at` take the first line that the shared `LineReader` yields from `text.substr(at)`, cut it at the first NUL with `until_nul`, and trim it. This is one source of truth and lets me drop the SSE2 block and both includes. Keeping a faster local scanner would keep the duplication I want to remove. Any speed work belongs in the shared reader, where every format benefits. I still need to check that `LineReader` treats U+2028 as a break and leaves other `\xE2` characters alone, and that it ends a line at a NUL or cuts the line short there. Otherwise `until_nul` has to cover that case.

The same cleanup applies elsewhere. The two separate `utf8_sequence` versions move to one inline function in the shared header, and the JSON parser's hex digit and UTF-8 append helpers give way to shared ones. The shared encoder replaces U+0000, so JSON must still write a raw NUL for `\u0000`. The markup `add_to` should split lines through `cue_add_text` with a callback instead of its own loop. Tests should pin lyrics that end at LF, CR, NUL, U+2028, and end of input, an `\xE2` character that is not U+2028 staying inside the lyric, and trailing blanks being trimmed.